The canvas and the text tools still reach their controls through the room-facing Form interface. That interface exposes every one of the main window's controls by its designer name. As a result, any room can touch any widget, and nothing shows which controls each room depends on. The engine, strips, contact room and intake already have their own control sets. The canvas and the text tools should get the same, so that only the shell sees the whole window.

Right now interfaces::Form inherits FormControls. Every room holding a Form& therefore sees Picture1, Option8, Label32, Text1 and the rest. The header comment even says the canvas and text tools find theirs there "until each has its own set too". TextTools still uses form_.Picture1, form_.Text1 and form_.Option8 directly. I want Form to stop deriving from FormControls and to drop that include. FormMain will take FormControls as its own base and hand each room a set: canvasControls() and textControls(), next to the existing ones. TextTools will get its TextControls at construction and keep a copy in c_. Anything that belongs to the canvas rather than to text goes through CanvasRoom queries instead of raw widgets: lendTxScreen for Picture1, inDrawMode for Option8, and patternFillOn/colourFillOn for Label32/Label38. That way ownership stays with the canvas.

I also need to fix the comment so the shell is the only holder of FormControls. The commonDialog note should say that its properties carry over between rooms. Removing the base will break every remaining form_.X access at compile time, which is the check I want. Each of those sites in the canvas and text code has to move over. A test should pin down that bold, vertical-step sizing and the draw-mode refusal behave as before, now read from the canvas.